The panel test bed runs the control inside its full Qt control window, which renders message boxes into a temporary folder, dismisses them at once and only counts them. Tests therefore cannot see what a message said, which documents the panels tried to open, or which titles a progress window passed through. They also cannot start the simulated camera with faults. I want a bed that runs the control with its real Qt panels in a host window and records all of this, so error paths can be tested. Existing tests that drive individual widgets must keep working.

Today `PanelTestBed::Start` attaches a camera of the given model and writes the comm settings (`Class` and `Port` both 0). It then calls `StartOffline`, expects `CheckOnline()` to succeed and clears the camera's received lines. `StartOffline` makes the control, wraps it in a `CControlWindow` with a "shots" folder and starts that window. Most of the class is widget plumbing: `Choose`, `ClickRadio`, `Tick`, `Type` and `Press` emit the signals a click would, and `Shown`, `Items` and `TakeLines` read results back. The trouble is that everything around the panels belongs to `CControlWindow`. Message boxes, opened documents and progress windows never reach the test as data, and `Start` offers no way to pass camera faults.

The control already talks to its surroundings through `ControlUi`, so the cleanest seam is to have the bed implement `ControlUi` itself instead of hiding it behind the control window. `CreatePanel` hands off to the window layer's `CreatePanelWindow` with a `PanelEnvironment` the bed owns. Every panel is parented to one `controlWindow` inside a shown host widget, and the parent-panel argument is ignored. `ShowMessageBox` forwards to the control test bed's recording `bed.ui`. `environment.open` appends the target to an `opened` list. `CreateProgressWindow` builds a real `CDialogProgress` with the environment's metrics. It records each window title change into `progressTitles` and calls an optional `onProgress` hook, so a test can act while the window is up. I could instead add hooks to `CControlWindow`, but that would test a window shell the panels don't need, and it keeps its own message-box rendering.

The widget helpers don't belong in this class any more. The tests that use them (the common and imager panel tests, the panel walk) move to a separate bed with the same helpers, and only the class name changes in those tests. The header shrinks to `Control()`, a `PanelAs<T>` dynamic cast on `GetPanel` and a `PanelWidget` shortcut.

`Start` now builds `sim::SimOptions` from the model and faults. It defaults to "ZR-470" with no faults, and both paths share a `StartControl`. That helper writes the comm settings, makes the control, calls `SetUi(*this)`, then `OnCreate()`, and clears `bed.ui`, so messages from startup don't leak into what a test checks. Writing the comm settings in the offline path too is harmless, since nothing answers there. I am dropping the `CheckOnline` expectation and the clearing of received lines. With faults injected, going online may legitimately fail, and the tests that care about lines live in the other bed. That bed probably needs to keep doing that clearing itself, which still needs a look.

Lifetime needs care. The panels hang off `controlWindow`, which is a child of `host`, so the destructor calls `bed.DestroyControl()` first. The control's panels are then gone before the host widgets are torn down. The constructor calls `InitPanelResources()`, sizes the host to 200 by 60 and shows it, so the panels sit in a real visible window, even offscreen.

`Messages()` reads the recorded lines that start with "message " and strips those eight characters. The header documents the result as "Icon: text", which depends on the recording UI's line format and is worth checking. Tests should pin down several things: startup leaves `Messages()` empty, a faulted camera produces the expected icon and text, a panel's open request lands in `opened`, and `progressTitles` follows the titles a long operation sets. `PanelAs` should return the expected window-layer class for each panel index.